In the rules editor, the keyboard does not reach the rules list when its view gets focus. After F6 moves from the category tree to the rules pane, or after the window is activated again, keystrokes land on the view itself rather than on the list's rows. The view should hand the keyboard to its list, unless an embedded object is active in place and holds the keyboard. Separately, the rule samples use only the terminal font's face. They should also use the style the user chose for that font in the terminal, so that samples look as they will on screen.

Today the view has no focus handler. The frame's focus handling gives the keyboard to the active view, but the view is only a host for m_list, the control the user actually works with. Focus therefore stops at the view window. A test that presses ID_NEXT_PANE from the category tree and checks that the focus sits in the list control, or inside one of its descendants, would fail. The fix is to answer WM_SETFOCUS in the view and pass focus on to m_list.

The exception is an OLE item active in place. If GetDocument() returns a document with a GetActiveItem(), the item's own window keeps the keyboard, and taking focus away would break editing in the embedded object, so in that case the handler returns early. I also guard on m_list.m_hWnd, because focus can arrive before the list is created or after it is destroyed. The old focus window does not matter here, so I ignore the parameter. I only need to add ON_WM_SETFOCUS() to the message map and declare the handler in the header.

For the font, OnCreate currently reads the face from the registry, falls back to "Courier New", and calls CreatePointFont(90, face). The style is never read. I am moving the sample font setup into its own CreateSampleFont() so that OnCreate stays readable. OnCreate keeps its existing order otherwise: it still passes the resulting HFONT into document->m_fontHandles, registers the drop target and starts the blink timer.

The style comes from "FontStyle" under "Common\\Emulators", read as REG_SZ, with "Regular" as the default. A style name like "Bold Italic" does not map cleanly onto LOGFONT weight and italic fields, and fonts name their own styles. So I enumerate the face's styles with EnumFontFamilies on a client DC, which means the file needs WindowDC.h. In the callback I compare each ENUMLOGFONTA's elfStyle to the wanted name. On a match I copy the LOGFONT and stop the enumeration by returning 0. A small struct passed through LPARAM carries the wanted name, the result and a found flag. A capture-less lambda converts to the callback pointer, so no free function is needed.

The enumerated LOGFONT carries the size of the enumerated instance. I zero lfHeight and lfWidth before calling CreateFontIndirect so that the font mapper picks its default size instead, rather than keeping whatever size the enumeration reported. Whether that default matches the old 9-point samples closely enough still needs a look on screen. There are two fallbacks. If no style matches, for example because of a misspelled or missing style or a face that is not installed, I keep the old CreatePointFont(90, face). The same fallback applies if CreateFontIndirect fails, so the samples always get a font.

For tests, the F6 round trip matters most: from the tree into the list for a conditional category, from the tree into the page details for the root category, and back to the tree each time. The check should be that focus is in the pane or one of its descendants, not exactly on it. A font test could set FontStyle to a style the face has and confirm the created font's weight or italic flag, and set a style the face lacks and confirm the point-font fallback.